The event log records file names, yet today the log and its rotated backups come out with whatever permissions the umask gives. That can leave them readable by other users. A log left over from earlier with wider permissions also stays that way. Please make the log and every backup readable and writable by the owning user only, whatever the umask and whether or not the folder already existed. An existing log should be narrowed to the same mode when it is next opened. If a symbolic link sits where the log should be, it must not be written through.

The log opens from a name in the log folder, and rotation turns it into numbered backups such as events0.log. Nothing I know of pins the mode of these files, so they probably take the default creation mode with the process umask applied. The effect depends on the umask: with a umask of 0 the log would be world-readable. An events.log already created at 0644 keeps that mode, because opening an existing file does not change it. Opening by name presumably also follows a symbolic link planted there, so lines would be appended to whatever file the link points to.

I want the open itself to fix the mode rather than rely on a chmod later, so there is never a moment when the file is wider than 0600. An existing file also has to be narrowed when it is reopened. The open must refuse a link in place of the log and simply lose those lines, the way it already handles any log it cannot open. Wrapping the whole program in a umask change would be simpler, but it would also affect everything else the program creates, so I keep the rule local to the log. Rotation needs the same treatment, because a backup is either the renamed log or a fresh file, and both must end at 0600. I still need to look at how rotation creates its files.

The tests should fix three things. First, with the umask set to 0 through a small guard that restores the previous value on exit, a newly opened log is 0600. With SizeLimit at 1, WhenReachMax at 2 and ten events logged, the folder then holds exactly events.log and events0.log, both 0600. Second, a log written beforehand and chmodded to 0644 becomes 0600 after one more event, and its content is the header followed by the new line. Third, a link to a file in another temporary folder leaves that target's bytes unchanged, and events.log is still a link afterwards.

To read modes I use lstat rather than stat, so the link case inspects the link itself and not its target. I mask the result with 07777 so that only the permission bits are compared.